Today `fieldfx patterns` and `--pattern` both fail with "wipe patterns are not available in this build". Users cannot list the wipe patterns of Telescope and Glide, see their settings, or pick one. They also cannot draw a pattern to a file to look at it or to use as a mask. `patterns` should list every pattern and its settings. With `-o DIR`, it should write each pattern as an 8-bit grey PNG. `--pattern` should accept a built-in pattern name with settings, or a mask file.

The PNG module in fieldfx::io can read and write frames through readPngFrame and writePngFrame. It has no way to write a plain single-channel image. The patterns command needs one, because each rendered mask is one byte per pixel with rows of `width` bytes. I'm adding writeGreyPng next to writePngFrame and reusing the same libpng pattern: an ErrorState passed to onError/onWarning, a setjmp recovery that destroys the write struct and throws IoError carrying the libpng message, and a final ferror check that reports strerror(errno). I considered widening the grey bytes into a Field and going through writePngFrame. I decided against it because that would not produce the 8-bit grey file the help text promises, and grey is what makes the output usable as a mask file later.

The header needs the declaration and a comment saying what the bytes mean. Before calling, the command already checks width and height against patterns::kMaxSide and kMaxPixels, so the size_t row offsets stay within the buffer. png_write_row takes a const pointer, so casting away const is not needed; libpng does not write through it. A test should check three things: that a written mask reads back as grey at the given size with identical bytes, that the Telescope and Glide hash cases now run with --pattern, and that a write failure raises IoError.